When the driver runs the diff tool while other tools or work-ahead threads are holding processes, the tool's own children can fail to get a process. The diff wrapper then crashes or exits non-zero with no output, and that file is reported as a real diff failure. Such failures should be retried in a run with no other tools competing for processes, and only a failure there should count.

Right now `makePatch` takes the `ChildRun` either from the work ahead or from a fresh `runChild`, holds it as const, and reports whatever came back. A child marked `crowded` that failed only because its siblings took the processes is treated the same as a tool that really fails. The identifier side handles this case by asking `WorkAhead::runAlone` to stop the threads and rerun the command. I want the diff side to use that same mechanism rather than add its own retry loop or backoff. `runAlone` already decides whether the rest of the run goes one piece at a time, based on whether the second run succeeds. So `child` stops being const, and the lambda reruns `runChild` with the same program, arguments and wait, then returns whether the new run is no longer failing.

What counts as failing needs care. A diff tool that found differences exits non-zero and writes its patch, so a non-zero exit only counts when `earlyOutput` and `output` are both empty. A signal always counts. The child must have started and finished. One still running after its waits is not retried, because a second run would hold the run just as long again. With no `m_ahead` nothing is retried. Tests should check four things. A crowded, empty, non-zero run is rerun alone and its result replaces the first. A non-zero run with output is left alone. An unfinished run is not retried. A run that is not crowded is never retried.